The solver asks for a solution seek once a run of fruitless trials is long enough, even on small puzzles where the trials would finish first. There the seek costs more than it saves. It should be skipped on small searches, and a test should show this.

Right now `trialAndDecision` asks the seek as soon as several conditions hold: a checker is set, a seek function is set, the seek has not been asked yet, `fruitlessTrials_` has reached `kSeekAfterFruitless`, and the budget is not exceeded. Nothing in that check looks at how big the remaining search is. A tiny puzzle with many solutions keeps failing trials, so it reaches the threshold quickly and pays for a seek it does not need, because its trials end on their own soon after.

I'll add a second threshold, `kSeekMinOpenCells`, and compare it against `openCells_`, which is the open-cell count when the search was entered. Raising `kSeekAfterFruitless` instead would also delay the seek on the large puzzles that benefit from it, so a size gate is the better lever. I'll update the header comment to state the new condition. For the test I'll use a 7×7 diagonal: every permutation fits its clues, so it has many solutions, and it has fewer open cells than the gate. The test should pin down that the verdict stays NotSolvable, that the trials run past `kSeekAfterFruitless`, and that `seekAsked()` stays false.